In the slot panel, picking a value in a channel option box such as the stereo/mono box only closes the box. The device setup data is never updated, so the choice is lost. Choices in these boxes should be written to the device for the cell the box was opened on.

Today NewBox takes a ClosesOnChoice flag, and for the option boxes the only handler on activated is hide. The code's own comment says the writing was left for later handlers. I'll give NewBox the CellEditor it stands for and route activated to one SettingChange slot. That slot hides the box and dispatches to a ChannelSettings object for the matching change. This is simpler than wiring a separate handler per box. The click can move the pointer before a choice is made, so I record the cell under the pointer (FOpenedOn) on mouse down and write to that cell, not to wherever the pointer is later. SettingChange must only hide the box if there is no editor or project.

The test should click the first stereo pair and check that StereoBox opens with index 1 showing stereo. It then chooses index 0 and checks that the box hides and that byte 2 of the device's setup data for slot 0 becomes 5, meaning two mono channels. This goes in the existing panel test, right after the label-edit check that leaves the setup data unchanged.